The replay code in ChainReplay duplicates logic that lives elsewhere. It has its own ring-buffer walking in both recording and replaying. It also has its own way of running a band on Stereo, Left, Right, Mid or Side: sum and difference into scratch buffers, run the sections, fold back. If the live chain and the replay ever treat a channel mode differently, a replayed band will not match what was heard.

I want one definition of how a band runs on its channel mode, shared by the chain and the replay, and one definition of the ring walk. Replay output must stay exactly as it is today.

Today `record` and `replayBlock` each contain the same loop over the kept rings. It starts at a sample index, takes `(t + done) % length` as the ring position, and copies the smaller of what is left and what fits before the wrap. Then it advances. The two loops differ only in the direction of the copy. `replayBlock` then dispatches on `run.mode`:
- Stereo runs `StereoSectionChain::run` on left and right.
- Left and Right run on the one channel, with `replaySpare` zeroed as the second.
- Mid and Side form `left + right` and `left - right` in `replayMid` and `replaySide`, run on one of them, and rebuild left and right as half the sum and half the difference.
- Any other mode skips the band.

The equaliser itself has to do the same channel-mode dance. The comment in the replay even says an unknown mode skips "as in the chain". So this is a second copy that must be kept in step by hand.

I'll put the channel-mode dispatch in a small shared header that both the equaliser and the replay include. It takes the mode, the left and right pointers, the mid and side scratch, the length, and a callable that receives a channel pair. For single-channel modes the second pointer is null. The replay's callable zeroes `replaySpare` in that case and passes it as the second channel, so a one-channel band still runs its sections' second channel on silence, as now. I prefer a callable over a function that takes a section list. The equaliser runs filter objects rather than `StereoSectionChain` sections, so only the channel handling is truly common.

The ring walk becomes a private template member in the ChainReplay header, taking `t`, `n` and a span callback of `(at, done, m)`. It stays in the class because it reads `keptLeft.size()`. It is templated so the lambda inlines and `noexcept` holds. The arithmetic stays identical. `record` keeps its early return for an empty ring, now written as `keptLeft.empty()`, because the modulo would otherwise divide by zero. `replayBlock` had no such guard before and gets none now. It is probably only reached with a live replay after `prepare`, but I should check that.

While here, the `blockSize` member is written in `prepare` and otherwise only feeds `replayBlockSize` there. I'll make it a local and drop the member and its comment from the header. If anything else reads it, the compiler will say so.

The details to hold exactly:
- Mid/Side must keep the unscaled sum and difference going in and the factor 0.5 coming back.
- The spare channel must be zeroed before every single-channel run, not once, because the sections write into it.
- An unrecognised mode must still leave the samples untouched.
- The Stereo path must pass the real right channel, not the spare.

A test should replay each of the five modes and an invalid one, and compare bit-for-bit against the live chain on the same input. It should include a block whose span crosses the ring's wrap point, for both recording and replay. It should also include a record into an unprepared, empty ring, which must do nothing.